Exception messages built from printf-style formats in code use whatever locale the program runs under. With a comma-decimal locale, "scale %.2f" comes out as "scale 2,50", and that text is also what gets logged. Log lines already print numbers the "C" way. Exception texts should do the same, and the thread's own locale should be back in effect afterwards.

Log currently defines a private CLocaleScope in its anonymous namespace. Its constructor makes a static "C" locale_t with newlocale and switches to it with uselocale. Its destructor puts the previous locale back. Only this file can use it, so the bV_Exception constructor calls vsnprintf under the user's locale, and its numbers can come out with a comma. A second copy of the class in the exception source would duplicate the newlocale/uselocale logic. Instead I am moving it into the number-text header as the public bV_CLocaleScope, next to the other "always C notation" helpers. The constructor there probably gets its locale from the existing CLocale() accessor and only switches when that returns non-null.

Log keeps its behaviour: it swaps the private class for the shared one and drops the clocale/locale.h includes it no longer needs. The header now includes locale.h for locale_t. bV_Exception opens the scope right before vsnprintf. The test needs a comma locale and should skip when none is available. It checks that both what() and the logged line read "scale 2.50", then checks that snprintf afterwards gives "2,5", which shows the locale was restored.